The main form's tests drive it only with scripted notifications, so nothing checks the form against the real file reader on a real file. I want tests that open generated data files through the form and pin down what users see. That covers the order of the reader's status messages and the busy state during the load. It also covers both answers to the time-order dialog (discard or ignore the backward record) and closing the form while that dialog is open. Loading is where the form and the worker thread meet, so regressions there are easy to miss.

Today the main-form tests replace the views with a spy and feed the form scripted notifications. That shows how the form reacts to a message, but not that the real reader sends those messages in that order. It also misses what happens when the reader stops mid-parse on a record whose time goes backwards and waits for the time-order dialog. I want a second group of tests, under a MainFormLoad name, that generate a file in a temp directory and open it through OpenDataFile.

The spy form needs two things for this. It has to record the status codes it receives, so OnStatusMsg is overridden to push msg.code before passing on to the spy. It also needs a fixed clock, so TickSource returns a member value. It has to be shown in its constructor, because the reader probably only gets its notify window once the form is first shown. I keep this as a small subclass in the anonymous namespace and leave SpyForm itself alone.

The first test loops over the two dialog answers with a tuple of button name, expected DisorderPolicy and kept record count. btnNoUse should give policy 1, keep 199 records and raise no information box. btnIngore, spelled as the dialog names it, should give policy 2, keep all 200 and raise one box. A ModalWatcher handler answers the dialog. While the dialog is open it reads lbBtime and lbNTime and records IsBusy(). It also calls btnRefreshClick, switches pgc1 to the data tab and reads WindowEnd, which I set to 7 beforehand. It should still be 7 then: the parse is only halfway, so refresh and page builds have to stay off. After WaitLoaded I expect the codes 4, 7, 5, 1102 and 6 in that order.

The rest pins down the loaded state. The before-time equals record 119's time text and the new time sorts lower. RecordCount is the kept count plus the closing entry, and WindowEnd equals the kept count. lbl9 reads 记录数：200 in both cases, and DataEnd is 2023-01-01 plus 199 times five seconds. pnlMove is 202 high. The spy log must show one "fill 0 N" and one "setup 1", because the channel set-up runs while Loading guards the lists. The data tab chosen during the load must be built exactly once, as "data 1 0 1 N", after the load ends. Deferring the build and then doing it once is the subtle part, so the test checks both the total "data" count and the exact entry.

The second test is the teardown edge case. It uses a longer file of 5000 records that turns backwards at record 100, with DisorderPolicy reset to 0 so the dialog appears. The handler closes the form through a QPointer guard when the dialog appears. The form should hide within the pump limit of 10000 ms and drop its reader, so Reader() is null. It should raise no message box, and deleting it afterwards must be clean. This catches a reader left blocked on a dialog whose owner has gone.

Each iteration uses a fresh form and SCOPED_TRACE(button), so a failure names its answer. I add the tuple include and update the file's header comment to say the form is now also driven by the real reader on generated files.